The appointment form carries its own copy of the modal add/edit form machinery. It builds its own outer gradient panel, Save and Cancel buttons, Enter/Esc wiring, centring and styling on show, discard confirmation on cancel, and a "record saved" flag. Other editor forms probably repeat the same code, so any fix to closing, confirming or styling has to be made in every form. The appointment form should keep its behaviour exactly but use the shared editor-form behaviour, keeping only what is specific to appointments.

Today TfrmAppointment derives straight from QDialog. Its constructor sets the object name, caption, modality and fixed size. buildControls makes a full-size GradientPanel named panOuter and adds cmdUpdate as the default button and cmdCancel, each wired through Reported. showEvent centres and styles the form. reject() sends Esc and window-close through cmdCancelClick, which asks ConfirmDiscard before calling QDialog::reject. A successful cmdUpdateClick sets m_recordSaved and accepts. None of this is about appointments. It is the common lifecycle of a modal editor, and the header comment says so: the form closes only through its two buttons.

I'll base the form on EditorForm. The constructor then passes the name, caption and size to it. buildControls takes the outer panel from outerPanel() and calls addSaveAndCancel with the existing UpdateHint and CancelHint. cmdUpdateClick becomes an override of the base's save hook, and after storing the line it calls closeSaved() in place of setting the flag and accepting. The overridden reject(), showEvent, cmdCancelClick, the two button members and m_recordSaved all go, because the base should own them. The eventFilter and FormShow remain, including SnapshotForm and the initial focus. I'm assuming the base keeps RecordSaved(), since callers rely on it to rebuild their view. That, and the button names, geometry and default flag that the base produces, still need a check against EditorForm.

A test should confirm that the object still carries the same behaviour. Enter triggers Save. Esc and window-close ask before discarding only when something changed. A failed validation leaves the form open with RecordSaved false. A successful save stores the line with add or replace according to the mode, then reports RecordSaved true.